When the comments box has its text set from code, for example on loading a record or reverting, the owner is never told. The text it keeps then no longer matches what the box shows. Setting the text from outside should notify the owner just as typing does.

Today control_proc in edit_text_type forwards every message except Tab to previous_procedure and returns whatever that gives back. The EDIT control sends EN_CHANGE to its parent when the user types. It stays silent when WM_SETTEXT comes in, at least as a multi-line control. The owner listens for EN_CHANGE to keep its own copy of the comments. So any SetWindowTextA from elsewhere leaves that copy stale, and it would then be saved or compared wrongly.

I mean to let the original procedure handle WM_SETTEXT first. Then, only if it reports success, I send the parent a WM_COMMAND with MAKEWPARAM(control_id, EN_CHANGE) and the control's HWND, which is the same message typing produces. This keeps a single path for changes, rather than making every caller that sets the text also update the owner by hand. A failed set, where the result is zero, sends nothing.

Tests should check that SetWindowTextA on the comments box updates the owner's text. They should also check that typing still notifies the owner only once, and that a rejected set leaves the owner's text as it was.